Today a genome given as a GFF3 annotation file, with its sequences after a "##FASTA" line, is rejected as text before the first '>' header. Such files should be accepted, with the annotation skipped and the sequences read. A GFF3 file with no FASTA section should get a clear error. When a FASTQ file is passed as a genome, the first-line error should hint at that.

Right now nb_genome::first_header skips the byte order mark and then passes over blank lines. The first line that is neither blank nor a '>' header fails with "text before the first '>' header". GFF3 files that carry their genome put it after a ##FASTA line, so they always fail here. I add a check that runs only at the very start, when next_record is 0 and where.line is 0. It peeks the first 13 bytes, and if they are exactly "##gff-version", it skips lines until one that begins with "##FASTA". I peek with peek_prefix before each skip_line so the test sees the start of the line without consuming it. The existing loop then takes over at the first '>'.

If the stream runs out before "##FASTA", I tell an I/O error (through end_status) apart from a plain end, and report "annotation without a ##FASTA section". For the generic error I append r.fastq_hint() only when where.line is 0, since only then is the line the file's first. Tests should cover a GFF3 file with a FASTA section, one without, a GFF3 file with CRLF line endings, and a FASTQ file given as a genome.